In the photo action window, the save button and the memorize command run even when no picture is loaded. Both should do nothing when there is no picture, so an empty state is never saved or memorized and the file list is not refreshed for no reason.

Right now BtenregistrerClick calls saving().BtenregistrerClick() unconditionally and refreshes LsFilelistView282 if that returns true. Memoriser calls editor_.Memorize() unconditionally. Neither checks whether a picture is actually loaded, so with an empty form the save path and the memorize path both run on nothing. State().HasPicture already exists and tells me whether there is a picture. I guard Memoriser directly with it. For the save button I add a small hasPictureToSave() helper and put it first in the condition, so the save call and the refresh are both skipped without a picture. I could push the check down into the saving object or the editor. Keeping it at the form's command handlers stops every entry point the same way and leaves those collaborators as they are.

I still need to define hasPictureToSave(), probably as a wrapper over State().HasPicture, and declare it in the header. Short-circuit order matters: the picture check must come before saving() is called. A test should confirm that with no picture loaded, neither save nor memorize reaches the collaborators and the list view does not refresh. With a picture loaded, both commands should behave as before.